The main window only draws a tungsten tube with its characteristic lines, on the central ray. The engine behind the physics model can do more, so the window should expose three things. One is a choice of target (W, Mo, Rh), with molybdenum limited to its own voltage range. Another is a way to leave out the characteristic lines. The third is a point off the central ray, given as angles along and across the tube axis. Formula models should still show tungsten with lines, greyed out. Out-of-range entries should be corrected with a stated reason. A point behind the target surface should be refused. Every drawn beam must match the library's for the same inputs.

Today the main window's tests drive Graph Draw with corrected inputs, overlaid curves, the enable states, Clear Graph, the real engine's results and the refused runs. Nothing in them touches the tube itself. The window has no control for the target material, for the characteristic lines, or for the point's position relative to the central ray. So the engine's molybdenum and rhodium spectra, and its off-axis heel effect, are out of reach from the window. The other windows are gaining the same ideas: the quality window sets a Mo target from an RQR-M quality, and the export writes tube comment lines. The main window has to be the place where the user picks them, and its tests have to pin that down.

I want the tests to compare against the library rather than against hand-copied numbers. A small helper builds a BatchRun on the working folder's MUs_202202.data table, runs the same RunSettings, and returns its exchangeFileText. Then every check can read B_SPCTL.temp and demand it be byte for byte the library's. That holds for molybdenum at 50 kV, for the central ray, for -10 degrees along, and for bremsstrahlung alone. It avoids tolerances and guards the whole pipeline from box text to the exchange file, not just the graph.

The model decides what is offered. Under a formula model the target box has a single "W" entry and is disabled. The lines box is checked and disabled. SetTarget to molybdenum returns false and leaves tungsten. The off-axis boxes stay enabled, because every model computes an off-axis point. Under the physics model the box lists W, Mo, Rh and both controls are enabled. Choosing a model again starts fresh from tungsten, the lines and "0" degrees, so a rhodium, lines-off, 5-degree setup does not leak into a new session.

Corrections follow the window's existing style: the box is rewritten and the status line says why. For Mo the voltage caption changes from "～300" to "～50". 60 kV becomes 50, and 10 kV becomes 20, with messages naming the Mo target. Tungsten then takes 60 kV unchanged with an empty status. The spectrum must have content at bin 99 and nothing from bin 101 on. Off-axis angles are clamped to ±60. A non-number becomes 0 with its own message. "-1e999" reads as -inf and is clamped to -60; the message text says "-inf", which is worth pinning. Zero in any spelling has to give exactly the central ray's numbers: "-0", "0.0", the full-width "０", and "0e5". I use a data-driven test over Tucker and physics for that.

The awkward edge is a point behind the target surface. With a 20-degree target angle, -25 degrees along is refused with one message that names the box and the bound. It happens before any other correction, so a bad Text3 stays "abc". The angle text is selected for retyping, the exchange file is untouched, and LastRun is empty. When the target angle itself is unusable (0), the target angle's own refusal must win, not the point's.

For the lines, I compare the physics spectrum at 100 kV with and without them. Bins 2 to 200 may only drop, with a positive total drop across them. Bins 60, 80, 100 and 180 must be identical. The new controls also have to join the small-screen scroll check. That matters because the condition panel gets tighter: the waveform frame moves up, and the input boxes get a shared row pitch and height, so the new rows have to fit and still be reachable by scrolling.